The cell mouse test suite contains two checks that are really about the in-cell editor, not about pointer handling: clicking another cell while typing plain text commits the text and moves the selection, and double-clicking a cell opens it for editing with its formula. The mouse suite should cover only pointer-driven selection, reference picking, links and drag-scrolling, with editor behaviour tested alongside the editing tests.

Right now CellMouseTest has AClickWhileTypingPlainTextCommitsAndSelects, which types "abc" into A1, clicks C3, and expects typing to end, A1's formula to be "abc", and the selection to be C3 alone. It also has DoubleClickOpensTheCellForTyping, which enters "=1+1" in C2, double-clicks it with QTest::mouseDClick, and expects grid()->isTyping(), the active cell at C2, and editorText() equal to "=1+1". Both mainly check whether the editor opens or closes and what it holds. The mouse is only the trigger, so these tests sit awkwardly next to the reference-picking and link tests, which really are about pointer semantics.

I am taking both tests out of this fixture rather than rewriting them. The neighbouring tests stay: the one that commits a picked reference with the formula, the one where clicking while the formula bar is edited picks a reference, link following, and drag-scrolling. The formula-versus-plain-text split matters here. The remaining tests cover the formula-mode click, but the plain-text click that commits and reselects would lose coverage unless a test elsewhere pins it down. So I still need to check that the editing tests assert the commit, the end of typing, and the new selection range. I also need to check they cover double-click opening the editor with the existing formula text and the right active cell.